The audio test files each carry their own copies of the same little helpers. One set writes big- or little-endian integers and four-character ids into byte vectors. Another builds a PCM WAVEFORMATEX. Others build RIFF chunks or byte-copy sample vectors. The AU/AIFF test file also reads header fields back through the file reader's internal byte-order functions. These copies drift apart, and each new format test adds another one. I want all the audio tests to build and check their byte images through one shared set of helpers. The tests should still pin down the same bytes they do today.

In the AU and AIFF test file, the file builders use local helpers. Be32 and Be16 push bytes most-significant first. Id pushes four characters, and Pcm wraps MakePcmFormat. The writer tests then check header fields with detail::Be32 and detail::Be16 from SoundFileInternal.h. For example, they read the FORM size at offset 4, the COMM frame count at offset 22, the rate exponent and mantissa at 28 and 30, and the AU encoding at offset 12. Other files do the same thing in their own way. The RIFF tests have Put32, PutId, Chunk and Riff. The output-device tests have a hand-rolled WavImage with lambdas, plus Bytes/As converters and a Rig struct. The mixer tests keep their own MakeWave16 and MakeWave8.

The trouble is duplication, not a wrong result. Pcm alone is defined at least four times, identically. The writers have no single definition of what "a 32-bit big-endian field" means in tests. Also, borrowing detail::Be32 from the reader ties the writer checks to the very code path they should be independent of, at least for byte order.

I put general-purpose byte-order routines in base (ByteOrder.h) as AppendBe/AppendLe and LoadBe templated on bit width. Audio-specific helpers go in a tests/support/AudioSupport.h under namespace test: Bytes, Pcm, AppendId, AppendChunk, RiffWave, AsBytes, MakeWave16/8 and DeviceRig. That way the endian code is not audio-specific and can serve other tests later. I could instead move the local helpers into TestSupport.h unchanged. But that would keep near-identical named functions (Be32, Put32) differing only in byte order. A width template makes the order and size explicit at each call site. For this file the edit is mechanical: every Be32 becomes AppendBe<32>, every Be16 becomes AppendBe<16>, every Id becomes test::AppendId, and every detail::Be32/Be16 read becomes base::LoadBe<32>/<16>. Au and Aiff keep their signatures and layouts.

Some edge cases need care. The AIFF builder passes expressions like compression ? 24 : 18 and a size_t-derived frame count. The template has to accept these without changing the value written, so it needs the same narrowing the old uint32 parameters did. The Be16 writes of exponent and mantissa must still emit exactly two bytes. AppendId must keep copying exactly four characters, because "AIFC", "NAME" and compression ids are passed as C strings. The odd-sized NAME chunk in oddNameFirst stays hand-written, since it deliberately writes a size of 3 with four payload bytes. LoadBe<16> must return a value that compares cleanly with 0x400D and 44100.

In the RIFF tests, AppendChunk must keep the odd-size pad byte. The "junk" chunk of three bytes relies on it, and the output-device JunkChunk reproduces the old WavImage's pad before "data". DataPastTheEnd writes a raw little-endian 1000 with AppendLe<32>. The RIFF header size must stay chunks.size() + 4. DeviceRig must keep the two named cards, the 8000 Hz 16-bit stereo default, and Activate(1). I still need to check that every other test that defined Pcm or these helpers is moved over. Otherwise the using-declarations could clash with leftover locals.

The existing assertions are the tests: the 54 + 400 byte AIFF header fields, byte-swapped samples, the AU size of 28 + 500, and the encoding of 1 or 27. If the helpers changed any byte, those checks would fail. A small direct test of AppendBe/AppendLe/LoadBe round-tripping at 16 and 32 bits, with known byte sequences, would pin the shared code on its own.